Tests pick the wave backend by passing an enum value (Null or Audio) to SetWaveBackend, so a test can only choose between two fixed backends. We want tests to install a backend object directly, with a null pointer meaning the real audio path, so fixtures can supply their own backend.

Right now the audio end-to-end fixture calls SetWaveBackend(WaveBackend::Audio) in SetUp. The engine and WaveDevice fixtures switch to WaveBackend::Null and back to Audio the same way. That enum switch hard-codes the set of backends. I'm replacing it with InstallWaveBackend taking a backend object. nullwave::Backend() supplies the fake, and nullptr restores the default real audio. I'm not adding another enum value, because a pointer lets any test supply a backend without touching the selection code. Every fixture that used the old call has to move over together, or the build breaks. Once converted, the engine and WaveDevice fixtures also put the real backend back in TearDown.

In this file I'm also changing the WAV header checks. They move from ReadLE32 to ReadLE, which takes a width argument of 4. So the fixed 32-bit reader is probably being replaced by a general one, and I need to check that it decodes little-endian the same way. The recording test should still pin down that the RIFF size equals the file size minus 8 and the data size equals the file size minus 44.